Clearing all bookmarks, deleting one from the list window, or running an import cannot be taken back today, so one slip loses work. These actions should be undoable from the list window. Any undo history must not survive a plugin reset or unload, because it would then point at stale state.

This file is the plugin's lifecycle entry point. Today ResetPlugin only calls ClearAllBookmarks. DestroyPlugin tears down the navigation panel, unregisters the list window class and destroys the bookmark sorted table. Elsewhere I am adding a journal that records the addresses touched by clear, delete and import, so that one undo restores them as a group. That journal holds snapshots tied to the current session. If it outlived a reset, an undo would bring back bookmarks from a debuggee that is gone. If it outlived destroy, it would leak, or be replayed against freed tables.

Here, then, ResetPlugin forgets the journal right after clearing the bookmarks. It goes through the plain ClearAllBookmarks and not the undoable wrapper the menu now uses, because a reset should not leave anything to undo. DestroyPlugin also forgets it after the sorted table is destroyed, which releases its memory. A test should check that undo does nothing after a reset.